The command-line entry points and their helpers start with a capital letter (RenderCommand, PrintCommand, DiscCommand, RunCli, and others). Every other function in the codebase uses lowerCamelCase. The CLI layer should follow the same naming convention, so the code reads consistently and new commands don't copy the odd style.

This header declares the render and print entry points as RenderCommand and PrintCommand. Next to them sit helpers like printSheet that already use lowerCamelCase. The command table that dispatches subcommands refers to every handler by these capitalised names, so the inconsistency spreads across the whole CLI. The same goes for DemoJacketLines, ExportPagePng/ExportPagePdf, PlanDiscBurn, LabelLayoutLines, ReadLayoutOrThrow, CliHelpText and RunCli. I'll lowercase the first letter throughout rather than introduce wrapper aliases, because aliases would leave two names for one function.

The rename is purely mechanical, and behaviour must not change. The declarations here and the definitions in the render/print source have to move together, and the dispatch table must be updated for all eleven commands. RunCli gets a clearer name, runCommandLine, so its callers probably need a look too. There is no new behaviour to test. What matters is that everything compiles and links and that the existing CLI tests still pass unchanged. Any test calling the old names must be updated.